In the CCITT fax codec, the encoder and decoder each repeat the same start-of-block checks (memory allocated, non-zero width) before resetting block state. They also each carry their own copy of the search for the next two changing elements on a row: the decoder finds b1/b2 on the reference row, and the encoder finds a1/a2 on the coding row. The copies can drift apart, and a fix applied to one side can be missed on the other. I want one shared implementation of each, with encoding and decoding behaviour unchanged.

Today `PreDecode` and `PreEncode` each return `kOutOfMemory` when `Allocated()` is false and `kInvalidArgument` when `width_` is zero, and only then call `ResetBlock`, which returns nothing. Every entry into a block needs those checks, so I'll move them into `ResetBlock` and have it return 0 or the error code. Both callers then shrink to one early-return line, and the order stays as before: memory first, then width. `ResetBlock` also zeroes `earlier_source_bytes_` and `earlier_destination_bytes_` at the top. I'm dropping that because the comment about bytes already behind the buffers' positions suggests the lines just below set them anyway. I still need to confirm that every path through the function assigns them.

The other copy is the changing-element search. `FindB1B2` works on `reference_` with `reference_index_`. `ChooseMode` works on `current_` with `run_index_` and repeats the same steps:
- skip entries at or before `origin_` unless `at_row_start_`;
- store the index back;
- step once more if the parity doesn't match the colour after a0;
- fall back to `width_` past the list's end.

A const member taking the row, the index by reference and the two outputs covers both cases. I'm keeping `FindB1B2` as a thin wrapper so the decoder's call sites stay as they are.

The edge cases to preserve are these. At the row start, nothing is skipped, so a changing element at position 0 still counts. An empty or exhausted list yields `width_` for both outputs. The saved index only ever moves forward. Tests should round-trip 1D, 2D and K>0 images through encode and decode and expect byte-identical output against current results. They should also check that a zero width and an unallocated codec still give the same error codes from both entry points.